When the main window closes, only the single-file download dialogs get cancelled and closed. The batch download-list windows keep running their threads. Closing the main window should stop every kind of download window, keep their .part files, and only then close them.

Today cancel_all_downloads walks the top-level widgets and finds download windows with qobject_cast<DownloadDialog*>. That means only DownloadDialog gets cancel_download() and close(). DownloadListWindow already has stop(), which cancels its batch and waits for its threads, but nothing in the shutdown path ever reaches it. I could add a second qobject_cast for the list window. That would keep the shutdown code coupled to every concrete window type, though. A better fit is a small interface, DownloadWindow, with a stop_downloads() method. DownloadDialog inherits it alongside QDialog and implements stop_downloads() as cancel_download(), and the list window forwards it to stop(). The lookup then has to become a dynamic_cast, because the interface is not a QObject.

The ordering matters as well. The loop should stop all windows first and close them only afterwards, so that no window's close waits on another window's threads. Closing can delete a widget, so I will hold the windows in QPointer and check each one before calling close. A test should open one dialog and one download list, call cancel_all_downloads, and check that both have stopped, both are closed, and the .part files are still there.